The run history is fragile. One record that this version cannot read makes the whole list appear empty, and the next run recorded then silently overwrites everything that was stored. Two processes recording at the same time can drop each other's runs. A save that fails is treated as success. File names that are not valid UTF-8 lose their exact bytes, so a restore could bring back the wrong item. The history should keep what it cannot read, list the rest, and report failed saves. It should keep every run under concurrent writers and restore the exact item that was moved.

Today `SweepHistory::load` treats the stored list as all or nothing. If any element fails to decode, for example a missing `hasDetail` or a receipt without `refusedCount`, the result is empty. `record` builds on that result, so recording after such an entry keeps only the new run and quietly discards every older one. Only `update` of an unknown run leaves the stored value alone. `record` returns the bounded vector unconditionally, so a caller cannot tell that the write to the settings file failed. Any `update` or `clear` failure is probably just as invisible.

The fix I want is to decode entry by entry. I'll add a `read` that returns the readable runs together with a count of unreadable entries. `load` stays as the runs-only view. A stored value that is not a list at all counts as one unreadable entry. On every write, each raw entry goes back exactly as it was and in its original place. That covers entries that cannot be decoded and also keys this version does not know on entries it can decode, such as `allowedLater`. I prefer this to dropping or quarantining the bad entries, because a newer version may have written them and should find them intact. Unreadable entries don't count toward `kMaximumRuns` or the detail bounds. With 250 readable runs and one bad entry behind them, a new record leaves 250 readable runs, and the bad entry still sits last. `clear` forgets only the readable runs. If nothing else remains, it removes the key entirely.

`record`, `update` and `clear` all need to return whether the write happened. `record` will return an optional list. `update` of a run that isn't present writes nothing and returns true. A store that cannot be read at all, such as a config home that is really a file, has to be a failure and not an empty history. Existing callers that used the vector now need `.value()` or a check, and the command layer will probably need to say something when a save fails. `--history` should print the count of unreadable entries on standard error. It must never call a history that holds only such entries empty.

Concurrency across processes is the other gap. A thread test already exists, but a writer in another process that read the list before this one wrote it would overwrite this one's runs. The read, merge, bound and write sequence has to happen under one lock that spans processes, probably the settings lock. I still need to check that the whole read-modify-write happens inside it and not just the final write.

For paths, names on disk are bytes, while JSON text must be UTF-8. I'll keep `originalPath` as valid UTF-8 text for readers. When a name isn't valid UTF-8, I'll add its exact bytes in base64 (`originalPathBytes`), and likewise `allowedRootsBytes`. The same applies to receipt findings. Malformed base64 makes that entry unreadable. Older records that hold only text with a replacement character must still decode as that text.

The tests should cover several things. Each kind of bad entry, including bad base64 and a bare string, needs to leave two runs and one unreadable entry. The exact stored JSON after update, record and clear needs checking. Two forked processes recording 100 runs each should end with 200 distinct scopes. An unprivileged child facing a read-only folder should get false from every write while the stored runs stay unchanged. A restore should bring back `caf\xe9` and leave its UTF-8 lookalike in the trash.